The link step values still use the old WM_LINK_* names, which read like loose window-message constants even though the step is typed as LinkStep. The fuzz harness and every other user should name steps by their LinkStep members so the code reads consistently, and it must still compile once the old names are gone.

The fuzz target's Drive helper switches on command.step() and sends Send, Wait and Read to the matching methods. Every other value falls to default and returns, which covers a finished command and a version reply handed over. FuzzReply later checks for WM_LINK_VERSION before it reads VersionText. The other users are moving to LinkStep's scoped members: the queue runner, the command base and its default step_, the firmware send command, and the update-command test driver. These references are the ones left here, and they must change in step or the file stops compiling. If LinkStep becomes a scoped enum, unqualified names won't resolve at all.

This is a straight rename. The default branch still catches Done, Version and the XMODEM and Entry steps, so the harness behaves as before and I'm not adding cases. No new test is needed. Both the fuzz build and the update-command tests should compile and run unchanged, and the version path should still reach VersionText.